Two test files each define their own fake editor class that records what the core pushes to the editor's controls. The copies have drifted apart in constructor, ownership of the recorded pushes, window behaviour and reported size. Tests should share one fake editor, so a change to the editor interface is made once and the two suites stay consistent.

In this test header, FakeEditor sits next to TestPlug inside tarvel::test. It writes each PushParameterToControls call into a std::vector<Push> that the caller owns, passed by pointer. It can also set a caller's bool when destroyed, and it records bitmapsCreated. Its OpenEditorWindow returns nullptr, and Width and Height both report 768. The VST-side test has a separate FakeEditor with the same Push struct but different behaviour. It owns its pushes vector and counts closes in CloseEditorWindow. It reports an adjustable width of 300 and height of 200, and OpenEditorWindow returns itself when given a parent. Keeping two classes with one name means every change to IEditor has to be repeated in both places.

I will move a single FakeEditor into tests/support/FakeEditor.h and include it from both files, deleting the local copies. The shared class has to serve both callers. It needs the pointer-taking constructor with the optional destroyed flag and the bitmapsCreated record. It also needs the owned pushes, the close count and the settable size. Every call site in both suites still needs a look for how it builds the editor and which fields it reads. The 768 versus 300×200 sizes and the two OpenEditorWindow results also need checking against the assertions that rely on them. The existing tests should keep passing unchanged.